The Documents page shows a small thumbnail of each open image, but it does not keep up with editing. After I paint on the first frame, or undo or redo, the thumbnail still shows an old state until something rebuilds it explicitly. It should follow every installed image, recorded edit, undo and redo. It should not flicker while an effect tool is only previewing, and it should not be rebuilt needlessly on every repaint.

Today UpdateThumbnail flattens frame 0 into m_thumbnail only when someone calls it. Nothing ties it to changes of the frames. SetFrames installs new frames, AppendStep records an undo step, and SwapStep performs undo and redo, but none of them touches the thumbnail. The obvious hook is UpdateViews, which every change goes through. Calling UpdateThumbnail there unconditionally would flatten the first frame on every repaint and hint, and also during tool previews. So I'll keep a change counter m_nChanges. It gets bumped in SetFrames, in AppendStep, and in SwapStep after the swap. A second field records the counter value when the thumbnail was built. UpdateThumbnailAfterChanges rebuilds only when the two differ and m_bToolRunning is false, and returns whether it rebuilt. This makes it cheap to call from CImageDocument::UpdateViews.

AppendStep bumps the counter before the edit itself happens, because the change follows the recorded step. The next UpdateViews after the paint still sees a stale count and rebuilds.

A test should pin this down. After SetFrames, the first call rebuilds and the second does not. After PushUndo plus an edit to frame 0, the thumbnail shows the new pixel. Undo and redo each cause exactly one rebuild with the matching colour.